The DOCX reader only finds the document body when it sits at Word's usual path, word/document.xml, and looks for styles and notes beside it under their customary names. Packages from other writers often name the main part elsewhere, for example main/body.xml or word/document2.xml, and list it in the package's own relationships. Such files are read wrongly or refused today. The reader should find the main part the way the package declares it, and find that part's styles and notes the same way. It should still fall back to Word's path when the declared part is missing.

Right now loadRelationships opens the fixed path word/_rels/document.xml.rels and fills context.rels with Id to Target pairs. The body itself is probably read from word/document.xml directly, and styles, numbering and notes probably come from their customary names in word/. That works for Word's output. It breaks for any package whose officeDocument relationship in _rels/.rels points somewhere else, or whose document relationships name styles.xml as looks.xml or keep footnotes in another folder.

The root cause is that the package already says where everything is, and the reader never asks it. I'll add a mainPartPath step. It reads _rels/.rels and takes the first Relationship whose Type ends with "/officeDocument". Matching on the ending covers both the transitional and the strict namespace. It strips leading slashes so "/main/body.xml" and "main/body.xml" resolve alike. A target that is empty or ends in a slash is skipped. When nothing qualifies, it returns "word/document.xml". loadRelationships then takes the main path, derives context.folder from the part before the last slash, and reads folder + "_rels/" + name + ".rels". While it walks that file, it records the first target of each type it cares about: styles, numbering, footnotes and endnotes. External targets are skipped. Target resolution goes through packagePath: a leading slash means the target is relative to the root, otherwise it is relative to the folder. typedPart falls back to folder plus the customary name, so a Word package behaves exactly as before.

I could have kept a list of known alternative names, such as document2.xml, and probed each one. That only moves the guessing around. Reading the relationships is what the format intends, and it also locates the auxiliary parts, which a list of names could not. Content types would be another route, but the relationships part is the one that names the main document directly.

Edge cases need care. A relationship can name a part that isn't in the archive. In that case the reader should still try word/document.xml, and if that is also absent it should refuse with the damaged reason and the no-document note, as it does now. The main-path helper itself doesn't check existence, so the calling code has to handle that fallback; I need to check that it does. The body may have no text, in which case the existing path that reads the notes in its place must use the footnotes part the relationships name, not word/footnotes.xml. A decoy word/document.xml beside the declared part must be ignored.

The test should pin all of this down. One case puts the part in another folder under another name, with styles under a different name and a strict-namespace footnotes type given as an absolute path, plus a decoy at word/document.xml. The heading style from looks.xml must apply. An empty body in that layout must yield the notes' text. A root-relative document2.xml must be read. A stale target must fall back to word/document.xml, and a stale target with no fallback must be refused as damaged with no document.